When I replace a line of text on a page with something longer than the original, the new text gets cut off. Only the words that fit in the old line's box appear, and the rest are silently dropped. A replacement should show every word in the page's font and size, while the old line stays covered exactly as it is now.

Today `FreeTextAnnotation::appearance()` lays the text out inside `bounds`, shrunk by a fixed 6 by 4 inset. `layoutText` wraps to that box and leaves out any line that doesn't fit wholly above its bottom. The replacement created in `commitTextEditEditor` probably starts out sized like the old line, so a longer string wraps onto lines that get dropped. I could shrink the font to fit, but that would stop the replacement matching the page's font. So I grow the box instead. I'll measure the unwrapped text with a new `naturalTextSize` that returns the widest paragraph and one line height per paragraph. Then a `fittingBounds()` takes the larger of the current size and that size plus the inset on both sides, with 1 extra point of width so rounding never pushes the last word onto another line. I keep `left` and `bottom`, which is the top edge in page space, so the box only grows right and down the page and never shrinks. The 6 by 4 inset becomes a shared `textInset` so measuring and drawing agree.

The cover annotation stays untouched, and only the commit path needs to call this. If the font can't be resolved, the measured size is empty and the box keeps its size. A test should check three things: the text rect is much wider than the cover, both rects share the same left and bottom, and the appearance draws one glyph per character.